The help text for the command-line tool no longer describes how it actually behaves. Today it says nothing about SIGHUP, although a closed terminal now stops a transfer the way Ctrl+C does. It also does not say what happens when the reader of stdout goes away, or that a save may wait for another program working on the same file. The exit-status table misses several cases that produce status 1 and 2. Users who script the tool depend on these codes and notes being exact, so the help should state them fully.

The convention help currently lists exit statuses 0 through 4 and a combined "130, 143" entry for Ctrl+C and SIGTERM. The interrupt handling now also catches SIGHUP, and it leaves the signal alone if it was ignored from the start. So the entry has to become "129, 130, 143" and name SIGHUP. While I'm in that entry I add that a read that is already being saved is saved first, so users know "leaves no file" has that one exception. The session's stop message now says "SIGHUP", and the help should agree with it.

The other notes come from behaviour I'm documenting, not changing here. SIGPIPE is ignored, so a reader that goes away doesn't kill the tool, but a failed write to stdout fails the command. Control characters from input show up in messages as \xHH. Status 1 also covers a trace that could not be written whole. Status 2 also covers an unknown key inside a --from dump and an option given an empty value, and in every status-2 case nothing was done. I should check against the command code that each of these really holds before I commit to the wording.

kSaveHelp gets one sentence: a save waits up to 10 seconds for another program changing the same file. This matches the new file locking in the save code, and I need to confirm the 10-second figure there. A test should compare the help output with these strings, and ideally check that SIGHUP during a transfer exits with 129.